All application headers currently sit in one flat namespace, so the include lines never show which part of the program a class belongs to. We want sources and tests to include headers by their module subdirectory (app, appbase, views, document, execution, results, odbc). That makes the layering visible and keeps name lookups unambiguous.

This test file covers a run's command enabling and the window arrangements. Today it includes CChildFrame.h, CDocumentManager.h, CMainFrame.h, CMainMenus.h, CMdiArranger.h, CQueryDocument.h and CTessellaView.h as bare names, which depends on every source directory being on the include path. Once the headers are grouped into module directories, this file should name its dependencies the same way the production code does. CDocumentManager, CMainFrame, CMainMenus and CMdiArranger belong under app/. CChildFrame, CQueryDocument and CTessellaView belong under views/. The test-support headers AppTestSupport.h, GuiTestRegistry.h and OdbcTestConfig.h keep their bare names.

Moving the includes changes nothing in the test bodies. I keep the include block sorted, so the prefixed entries come after the unprefixed test headers. I still need to check that the build's include roots resolve these prefixed paths for the test target. The test itself needs no change. A clean compile is the only evidence needed.